The server's shutdown of its transaction front ends is written out twice: once at the end of the reaper thread's loop and again in stop(), for the case where that thread never started. The two copies can drift apart. The teardown should live in one place, and behaviour should stay exactly the same.

Today stop() sets reaperEvent_ and joins the thread. It then takes every entry out of frontEnds_ under serverMutex_, clears the set, calls close(false) on each front end and only then deletes each one. The tail of run() repeats the same sequence once the reaper loop exits. I am moving that sequence into one private member of TrIfServer, declared in the header, because it needs serverMutex_ and frontEnds_. Both run() and stop() will call it. The order has to stay the same. The lock is held only while the set is drained. All front ends are closed before any is deleted, so no thread waits on a join while others have not yet been told to end. The lock must also not be held during the deletes, which join the front-end threads.

When the reaper did run, its tail has already emptied the set. The call from stop() then finds nothing to do, so nothing is closed or deleted twice. A test should cover two cases. First, stop without start: every front end is closed and deleted. Second, start then stop: each front end is ended exactly once. I am doing the same kind of merge in InProcessMedia, where a shared lookup helper replaces three copies of the locked instance lookup.